When a process forks with no file descriptors to spare, the child cannot get its own descriptions of the named objects, and parent and child silently share them. Their files then linger until the root is next first used. The debug output gives no hint of this. It should say so plainly, and it should not mislead by calling the namespace root "refused" when the real cause is that the process ran out of descriptors or memory.

In PrepareObjectsForFork I walk g_registry and ask ChildDescription for a fresh description per object. When that comes back negative for an object that has an fd and isn't parentOnly, I mark the backing as inherited, so neither side's close removes the file. That is right, but it happens silently. Separately, OpenRootFolder prints "refused" for any failure, including EMFILE, ENFILE and ENOMEM. ReportRefusedRoot already treats those three as not the root's fault, so the debug line contradicts it.

My plan in the fork path is to count the shared objects and emit one summary line after the root fds close. The line gives the shared count against hold->objects.size() and is sent through DebugOutput. It goes out only once the fork has ended, because DebugOutput defers lines during the fork. Logging once per object would be noisy, so a single count is better. In the root code I will factor the three errno checks into one helper and word the debug line differently for them.

The test forks with RLIMIT_NOFILE at the lowest free descriptor while holding three events. It expects "no description to spare for 3 of 3", a clean child exit, and no "refused" anywhere.